A page where many words sit inside several nested spans makes the viewer slow, because drawing an inline element walks every box inside it, and that work repeats on the main thread at every drawing. The HTML limiter should close such inline runs early, marking the result as cut, while keeping all of the text.

Today the limiter caps how deep inline elements may nest, but it never asks how much content those elements wrap. Ten spans around a whole page of words stay within the depth cap, yet every node pays for every enclosing inline at draw time. So I keep a running weight, inlineWeight_: each text run adds its node count times inlineDepth(), which I take to be the count of open inline elements, and each opened element adds one more node the same way. When the weight passes limits_.maxInlineWeight, I reset the weight, then find the outermost open inline, set cut_ and popTo it, so the rest of the page carries on outside the spans. Cutting this way drops nothing; text only loses its wrappers. If no inline is open when the limit trips, the weight still resets and nothing is popped.

HtmlLimits needs a maxInlineWeight field with a sensible default. A test should use ten spans around hundreds of words with a small limit and pin down that the result is cut, that all ten spans close early, and that every word survives. A single font around a plain article should not be cut.